Without an upload rate limit, packages due for upload are handed to the uploader by name. A run can be stopped early by a timer's time limit, so one user's flood of crashes can keep another user's crash waiting run after run. The wanted upload order is always fair across owners.

Today FindPackagesToUpload returns the packages in name order unless a rate limit is configured. Only UploadRateLimit::Admit applies the per-owner order: each owner's oldest package first, then each owner's second oldest, and so on. Even there, the admitted packages go back in their original order. A run cut short by its time limit therefore uploads whatever sorts first by name, and a single flooding user can starve everyone else. I will move the ordering out of Admit into a shared function, InFairOrder, next to PackageFootprint. Admit then walks that order, admitting until the room runs out and returning the admitted packages in fair order. The processor uses Admit's result as is when rate-limited, and calls InFairOrder itself otherwise, so the ordering is done once per path.

Edge cases: a missing creation time counts as 0, and equal ages keep the given order because both sorts are stable. The header comments for the processor and the rate limit need updating. The tests that compared names assumed the old order. Those should sort before comparing, and a new check should pin the exact upload order without a rate limit: "a.1", "roots.4", "a.2", "a.3".